When a start menu is configured, the game loads every asset before the menu appears: the board sheet, all the ants and the sounds. The menu only needs the board sheet and the first ant. The menu should appear as soon as those are ready, and the rest should still be loaded before any game begins.

Today `init` calls `loadAssets` unconditionally before it checks `mStartMenu`. So even the menu path waits for `mScene->load(mStorage)` and then for `mAudio->loadAll`. The menu draws only the board sheet and the first ant, so the other ants and the sounds slow its first frame for no benefit. I want the menu path to load only what it draws, via `mScene->load(mStorage, 1)`. The remainder, `mScene->loadOtherAnts` plus the sounds, should run after `render()` in `runOneFrame`. That way the menu is on screen first. I split the sound loading out of `loadAssets` so both paths share it. The no-menu path keeps full `loadAssets` before `startGame`.

The edge case is starting a game before the menu has drawn a frame. `startFromMenu` therefore also calls the deferred loader. Because it runs every frame, it must do nothing once everything is loaded. I am relying on `loadOtherAnts` returning true only when it actually loads something, and that still needs a check in the scene code. If it returns true on repeated calls, the sounds would reload every frame. Tests should pin down three things. Only the first ant is loaded before the first render. Sounds load exactly once. A game started from the menu has every ant and sound.